The graph window exposes a row of pass-through getters for the mouse mode, the visible time range, the full time range and the plot layout. Each one duplicates state that the window's mouse-mode handler and its plot state already own. That makes the window's interface wider than it needs to be, and there are two ways to ask the same question. I want these duplicates gone, so that callers read the state from the component that owns it. The mouse-interaction tests, and the other tests that rely on these getters, need to keep checking exactly the same behaviour.

These mouse tests ask the window directly. `GetMouseMode()` checks the armed and dragging states, `VisibleStart()` and `VisibleEnd()` check the range a zoom lands on, and `Layout().plot` turns fractional positions into pixels in the `PlotPoint` helper. The tests also already reach into `MouseModes()` for `Band().Rect()` and `Drag().Rect()`. So the mode is read through one path and the rectangles through another, even though the mouse-mode object owns both. The window's forwarding getters are the only reason the inconsistency exists.

I am dropping those forwarders from the window rather than keeping them as thin aliases, because otherwise nothing forces the owner to be used. After the change, the mode comes from `MouseModes().Mode()`. The extent comes from `Plot().extent.visibleStart` and `visibleEnd`, with `fullStart` and `fullEnd` beside them. The plot rectangle comes from `Plot().layout.plot`, and the pixel mapping comes from `Plot().MapX().View()`. Before I finish I still need to check that these accessors really return the same objects the old getters forwarded to, and not copies taken at some other time. That matters here because the tests read state right after synthetic press, move and release events.

The edits have to be mechanical. In this file that means the `PlotPoint` helper, the dragging and armed checks in the zoom-band test, the right-button test that expects `mouseZoomXArmed` again, and the text-drag test. None of the expected values change. After release, the visible start and end must still equal `x1` and `x2`. The right button must still restore the backing image pixel for pixel. The text drag must still enter `mouseTextDragging`. The same rewrite applies in the zoom tests, the text and label tests and the print tests. The print test compares the plot edges and the visible range before and after printing, so it must read them through the same path both times. Any other caller of the removed getters, in production code as well as tests, will stop compiling. I will use that to find them all.

The tests themselves stay as they are, because their job is to show the refactor changed no behaviour. The zoom band has to follow the mouse and zoom on release. The right button has to cancel the band and re-arm the zoom. Issuing the same zoom command again has to cancel back to `mouseIdle`. A click without movement has to leave the window in `mouseZoomXYDragging`. If all of these still pass when read through the owning components, the narrower interface is confirmed.